In hot-seat "kill the hero" games, a hunted lord who dies to a monster in his own seat's turn, or who was already gone before a save was loaded, can later be credited to whichever seat happens to be acting. Credit should stick once decided, and go to nobody in those cases.

Today `lord_beaten_by` is -1 both for "not known yet" and for "beaten by no seat". `note_hero_beaten` also writes -1 when the battle named no seat. In a shared game, `condition_met` falls back to the acting seat whenever the value is -1, unless that seat is the lord's own. So a lord lost to a monster in his own turn is credited to the next seat that runs a victory check. The field is not saved, so after a load the seat whose turn it is wins too. I give the header a distinct `LORD_BEATEN_BY_NOBODY` (-2) and leave -1 meaning only "unknown".

I settle credit once, in a separate step before `victorious_player` in the hot-seat check. `condition_met` then only compares the stored seat, and the `acting` parameter goes away. On load, a lord entry whose lord no longer stands gets NOBODY, since saves follow the post-battle check. Tests should pin three cases: the battle's named side beats the turn seat; the acting seat is credited when no battle named anyone; and a lord gone in his own seat's turn stays uncredited in later turns.